Tests that simulate a user clicking or double-clicking a list entry poke the underlying Qt widget directly: setting the current row, invoking a signal by name, or emitting signals by hand. This ties each test to widget internals. It can also pass even when the entry a real user would click isn't there. Clicks should be driven by the visible entry text or index and fail clearly when that entry is missing.

In the refresh dialog test, the "click on the list" is faked with `dialog.SetCurSel(IDC_REFRESH_CHANGED, 0)` followed by `QMetaObject::invokeMethod` on a signal named "itemSelectionChanged". That picks row 0 blindly and calls the signal through a string. Nothing checks that row 0 is the "Alps : Moved" chart, or that the invoke did anything. The test then only checks the state after OK, so a broken click path would go unnoticed. Other tests repeat the same pattern with `setCurrentRow` and a hand-emitted `itemDoubleClicked`. A shared helper that finds an entry by text (or index) and drives it like a user fixes this in one place.

I use `ClickEntry(dialog, IDC_REFRESH_CHANGED, "Alps : Moved")` under `ASSERT_TRUE`, so a missing entry stops the test. I also assert right after the click that the host's last selection is `ChartRef{0, 1}`. Then the existing OK check still pins that it goes back to `{0, 0}`.